The graphics device can only draw pre-transformed vertices passed in from client memory. There is no way to upload indexed geometry once and draw it again later. We need device-owned meshes built from a vertex declaration, a stride, vertex data and 32-bit indices. A mesh should draw with the effect pass that is currently in progress. When no pass is active, it should draw with a simple fixed-function fallback, so that existing lighting-on and lighting-off code paths still produce visible, predictable output.

Today the device header offers setFVF and drawPrimitiveUP. The drawPrimitiveUP implementation streams vertices and draws them with the pretransformed program, which scales by the target size. Nothing keeps geometry on the GPU. Nothing uses the world, view and projection transforms the device already stores. Nothing knows whether an effect has a program bound. I'm adding a Mesh type and two device calls: createMesh, which validates and uploads, and drawMesh. I'm also adding an effectPassActive_ flag. Effects set it while a pass is running so that drawMesh leaves their program bound. Outside a pass, drawMesh uses a second built-in program linked in init. That program computes position through world(0) * view * projection. Its colour is black when Lighting is on, because there are no lights, and white otherwise.

createMesh returns null on inconsistent input rather than clamping. It first drops any trailing partial triangle. It rejects null pointers, a zero stride, zero vertices or no whole triangle. It rejects an element whose components fall outside 1–4 or whose last component runs past the stride. It rejects any index at or past vertexCount. Indices narrow to 16 bits only when vertexCount is at most 65536, because every vertex can then still be addressed. Larger meshes keep 32-bit indices.

The tests should check several things. A left-half quad should draw black with Lighting on and leave the right half untouched. With Lighting off and the world transform shifted, it should draw white on the right half. A 70000-vertex mesh should report wideIndices and draw from its last vertices. Each kind of bad input should yield null. Five indices should become three.